The compaction test that checks a rewritten rental file keeps its owner, group and mode sets a mode that lets another user's group write the file. It should instead set up a file that group can read but not change, so the run still counts as the administrator's while the preservation check stays meaningful.

The test TheCompactedFileKeepsTheOwnerGroupAndModeOfTheOneItReplaces chmods the 2024 rental file to 0660 and then hands it to an unprivileged group. That gives a foreign group write access. Whatever else changes alongside this probably treats a file that another group can write as no longer purely the administrator's, so the fixture would no longer describe the situation the test means to cover. I still need to check how the other code decides whose run it is.

I'll use 0640: group may read but not write. This is still a mode that the private temporary file never has, so it still shows that the compacted file picked up the old mode rather than a default. I'll update the comment to explain why the group gets read-only access. The expected mode after compaction becomes 0640. The inode check, and the uid and gid equality checks, stay as they are, so the test still pins down that ownership and group survive the file being replaced.